Other Windows filesystem code needs to open a path the same way `IdentityOf` already does: without following a symlink or junction at the final component, with full sharing, working for directories as well as files, and treating a missing entry as "nothing there" rather than as an error. Today that logic is private to `IdentityOf`, so any new caller has to copy the `CreateFileW` flags and the not-found handling. Make this open behaviour available outside `IdentityOf`, with each caller choosing its access rights. `IdentityOf` and `SameFile` must behave exactly as they do now.

Right now `IdentityOf` calls `CreateFileW` itself. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, and passes OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Those flags let directories open and stop the final reparse point from being followed. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns an empty optional. Any other code becomes a SystemError with the text "open <path>". That is what other code needs, but it sits inside an anonymous namespace with a fixed access mask, so no one else can reuse it.

I plan to pull the open out into `OpenEntryNoFollow(path, access)`, defined after the namespace closes. The declaration probably belongs in the matching header, which I still need to check and update. I will not return `Result<std::optional<UniqueFile>>`. Instead, an invalid `UniqueFile` inside a successful Result will mean "no entry". That assumes `UniqueFile` tests false when the handle is invalid, which `IdentityOf` already relies on through `if (!h)`, and that it can be moved out through `ASSIGN_OR_RETURN`. Doing it this way avoids nesting one wrapper inside another. The cost is that every caller has to remember to check the handle before using it.

With this, `IdentityOf` shrinks to a call with FILE_READ_ATTRIBUTES followed by the empty-handle check. Its behaviour, including the error message, should stay the same. One subtle point: `GetLastError` must still be read right after `CreateFileW`, before anything else can overwrite it. Tests should check three things. `SameFile` must still work on files, on directories, and on a symlink compared with its target, where it should report them as different. A missing path must give a null handle and no error. An invalid path, or some other failure, must still come back as an error.